The code does not match the formatter's output. A formatter check, or a plain run of the formatter, rewrites many files: trailing comments, wrapped initializers, single-line case labels, if/else bodies and lambda argument lists. Every run leaves unrelated whitespace churn that clutters reviews. The tree should be brought to the formatter's canonical layout so that future changes show only real edits. Behaviour must not change.

In this header, the trailing comments on the result-code constants are padded to a column that the formatter does not choose. kQuvNetCtlErrorDevice, kQuvNetCtlErrorMtu and kQuvNetCtlErrorSecurity carry extra spaces before their comments. kQuvNetCtlErrorAddress is padded as if aligned with a longer neighbour. The formatter aligns trailing comments only across consecutive commented lines. The Device/Mtu/Security group therefore gets its own column two spaces after the longest declaration. The Address line stands between uncommented lines, so it gets just the standard two spaces. The values 0x80412188 through 0x80412193 stay exactly as they are, so this is whitespace only.

I am applying the formatter's output as is rather than hand-tuning alignment, because hand edits would just be undone on the next run. The same pass touches other files in the same way. It rewraps the QuvNetKeyRules initializers and the IsWireless condition. It splits the one-line case labels and if/else bodies in the ioctl dispatch and reflows the test lambdas and table rows. One section comment in another header gets split across two lines because it exceeds the column limit. That reads oddly, so it probably deserves a look, or a shortened comment later. No new test is needed. The existing suites should pass unchanged, which confirms there is no semantic difference, and a formatter check should now report no changes.